The clock's time base is set up for a register layout the target chip does not seem to have. On this part it has to run from the sub clock, either the LXT (when LXT_RTC is set) or the LIRC, at two interrupts a second. If it does not, the clock builds wrongly or keeps the wrong time.

Today clock_init sets up the crystal pins when LXT_RTC is on. It then writes LXT_RTC into _tbck and turns the time base and its interrupt on. It never picks a period, so it depends on whatever default the chip has. On this part the clock choice is split differently. The LXT oscillator has its own enable, _lxten. The sub clock source is picked by _fsubs. The time base period comes from the TBS bits. So one write to _tbck is not enough, and is probably not even a valid name. The other modules move to this chip's names in the same way: _remdrv and _remen for IR, and _tkcnt1 to _tkcnt8 and the TKFS bits for touch.

I drive both _lxten and _fsubs from LXT_RTC. When it is 0, the LXT stays off and the sub clock falls back to the LIRC. I set TBS to 2 explicitly, with _tbs1 at 1 and _tbs0 at 0, and I note this in the comment so the half-second tick does not hang on a reset default. The pin setup stays under the #if. A test should build with LXT_RTC both on and off and check that half_seconds advances twice a second, so the clock minutes keep correct time.